Code that drives Lua scripts still reaches the sandbox's parts through the `script` namespace. That covers the library sets, the time budgets, theme phases and the theme record, call scopes, file loading, memory use and closing a state. Yet the file fence is already named as `sandbox::FileFence`. As a result, the theme manager and the tests mix two prefixes for one layer, and it is hard to tell what the scripting binding adds from what the fence provides. Callers should name sandbox pieces from `sandbox` and keep `script` for the binding itself, with no change in behaviour.

In `CThemeManager`, `BeginThemeUse` opens the theme record with `script::OpenThemeRecord`. `RunThemeScript` opens its state with `script::Libraries::BaseMath` and `script::Budget::Theme`, then switches to `script::Budget::ThemeDraw` through `script::SetBudget` once loading is done. `LoadTheme`, `UnloadTheme` and `DrawBackground` each mark their phase with a `script::ThemeCode` guard. `UnloadTheme` also closes the state with `script::CloseState` and the record with `script::CloseThemeRecord`. Right beside these, `LoadTheme` already uses `sandbox::FileFence`. So one file spells the same layer two ways. The cause is that the sandbox's types and calls still live under `script`, even though `script` only wraps them.

What really belongs to `script` is the thin layer on top. `OpenState` calls `sandbox::OpenFenced`, sets luabind's pcall callback to `AddScriptPosition`, and for `BaseMath` replaces `math.random`. `RunFile`, `GetGlobal` and `CallVoid` deal with the binding and error reporting. So I keep those as `script::`, and move the enums, `ThemeCode`/`ThemePhase`, `CallScope`, `LoadFile`, `SetBudget`, `CloseState`, the record calls, `MemoryUsed` and `kMemoryCap` to `sandbox`. One option is to keep `using` aliases in `script` so callers don't need touching. I'd rather not: every old spelling should fail to compile instead of lingering. The diff stays purely textual, and the compiler finds every use I miss. The `script` implementation file changes too. `DefaultLabel` and `OpenState` take `sandbox::Budget` and `sandbox::Libraries`, and `RunFile` uses `sandbox::CallScope` and `sandbox::LoadFile`.

Some spots mix the two namespaces, and I need to get them right. `script::OpenState` now takes `sandbox::Libraries` and `sandbox::Budget` arguments, while `script::GetGlobal` and `script::CallVoid` stay as they are. Also, `DefaultLabel`'s switch must still cover every `Budget` value, including the shared case for `Theme` and `ThemeDraw`, so it keeps returning "the theme" for both. The sandbox headers probably need to declare these names under `sandbox` now, and any other caller, such as figure or field scripts, still needs a look.

Behaviour must not change, so the existing tests are what I rely on, respelled. The theme record test opens a `ThemeDraw` state, opens the record, marks the `Drawing` phase and calls inside a `CallScope`. It should still find the record whole or with a last line that says why not. The watchdog tests should still end a call that spins or blocks. The runaway and heavy-work tests should still keep `MemoryUsed` at or below `kMemoryCap` and let the state run a fine file afterwards. The collector-clamping test should still clamp under a `CallScope`. If they build and pass unchanged in substance, the move is clean.